When the program is installed into a system folder such as /usr/lib/ovlix, its user cannot write there. Setting a JPEG as the wallpaper, or preparing the Start-button picture, then fails, because both pictures are written beside the program. An installed program should instead keep these files in the user's data folder (XDG_DATA_HOME, or ~/.local/share by default). It should look for the Start picture there first, and fall back to one beside the program. A build folder the user can write should keep working as it does today.

Today the wallpaper button turns a JPEG into a bitmap at ProgramFolder() plus "Desktop.bmp" and hands that path to ApplyWallpaper. The Start-button group prepares its picture at ProgramFolder() plus "Start.bmp". When it applies the picture, it searches the program folder for "start.bmp" without regard to case. All of this assumes the user can write the program's own folder. That holds in a build tree but not in a packaged install, so on a real system the conversion fails with "Cannot create file …" and no wallpaper is set.

One option is to always write to the data folder. That would move files out of the build folder, where the existing tests and developers expect them. Instead I am adding platform::ProgramDataFolder(), which returns the program folder when it is a directory the user may write and enter (access with W_OK | X_OK). Otherwise it returns DataHome()/ovlix/ and creates that folder on first use. When there is no data home at all, it still returns the program folder, so the write fails there with its usual message. Button7Click and Button10Click switch to it. For reading, the Start picture is looked for first where it would be written, and then beside the program. The second place covers a picture that was shipped or left next to an installed binary. I drop the hand-written case-insensitive directory scan and use platform::ResolveHostPath. That probably keeps the any-case matching, but it still needs a look, and a test will pin it down.

The test fixture needs a data home of its own. TempRoot now sets SetDataHome(data()) and clears it afterwards. That also changes the existing failure test. If only the program folder is blocked, the wallpaper now lands in the data folder and the error never appears. So that test also points the data home at the "blocked" file. Creating the ovlix folder under a plain file fails quietly, and the expected message becomes ".../blocked/ovlix/Desktop.bmp". The test still checks that no wallpaper setting is written and that nothing is applied.

For the installed case I am adding an InstalledPictures fixture. It makes a program folder under the temp root and sets it read-only with owner_read | owner_exec. A test running as root ignores permission bits, so when geteuid() is 0 the folder is replaced by a regular file. That is the only way to get a program folder root cannot write, and it is why the file now includes unistd.h. TearDown adds owner_all back before the base teardown, so the temp root can still be removed.

The tests should pin down four things. First, a JPEG wallpaper goes to data()/Desktop.bmp: no message box appears, the bytes equal the 24-bit encoding of the decoded JPEG, and the desktop setting and the single applied call both name that path. Second, with the platform reported as Windows 9x, preparing the Start picture shows "Obrázek připraven můžete pokračovat." and writes data()/Start.bmp. After renaming the file to START.BMP, Button11Click still finds it and adds no new message box.

The last test needs a real read-only folder that holds a file, so it skips under root. It briefly makes the folder writable, puts an invalid "start.BMP" beside the program, and makes the folder read-only again. Clicking sButton17 should then report "Bitmap image is not valid", which proves the fallback read. Once a valid picture exists in the data folder, a second click shows no further box, which proves the data folder is preferred.